The red cross marker drawn on a frame is one pixel too long at the right and bottom ends. Each arm should stop one pixel short, the way the old window system drew it. That gives 10 pixels each way and keeps the marker matching what users saw before.

Right now drawMarker uses an antialiasing-free cosmetic red pen. It draws the horizontal line from x - markerArm to x + markerArm and the vertical line from y - markerArm to y + markerArm. QPainter includes both end points, so a click at (50, 40) lights x 45 through 55 and y 35 through 45. That is 21 red pixels with the centre shared. The window system this marker first came from leaves out the last pixel of a line, so its cross ran 45 through 54 and 35 through 44.

I will keep the start points and end each line at markerArm - 1 past the centre. A wider markerArm or a new constant would shift the left and top ends too, so I won't change either. A comment should explain the off-by-one, or it will look like a bug. The tests need updating: the exact-pixel test should expect x 45..54 and y 35..44, and every count should become 19 instead of 21.